After a search in the money book, the matches wait to be stepped through with Find Next. They are numbered by row in the list as it stood. If a record is then added, removed or modified, or the filter changes, Find Next selects whatever now sits at those rows, which is the wrong record. Any such change should drop the waiting matches and tell whoever shows the find state, while turning pages should keep them. The "since this month" filter must also include a record dated exactly at midnight on the month's first day.

The money book keeps the results of FindRecords as a queue of row positions, and FindNext selects the next one. Those positions are only valid for the list as it was when the search ran. Add, Remove, Modify and SetFilter all change which record lives at a given row. After any of them, a waiting match points at some other record, and FindNext moves the selection there. ShowPage only turns pages over the same list, so matches found before paging are still correct.

I could remap the queued rows after each change, or re-run the last search. Remapping means tracking record identity through every mutation and filter. Re-running would quietly change what Find Next means to the user. Forgetting the matches is simpler and honest: every path that changes the list clears the queue. After that FindsWaiting reports false and FindNext returns false without touching the selection. The UI probably needs to learn about this so it can disable its Find Next control. So the book should take a callback through SetFindWatcher, call it whenever waiting matches are dropped, and tolerate being given an empty one. The memo book gets the same treatment for delete-after-find, and its test should cover that too.

There are several edge cases. After Remove with row 3 selected, the selection must stay at 3. A following FindNext must not select anything else. Modify and SetFilter taking a plain string must clear the queue just as Add and Remove do. With four changes in a row (add, remove, modify, filter), the watcher should fire exactly four times. Paging between them must not fire it at all. Once the watcher is reset to empty, clearing must still work and must not call anything.

Separately, the "since this month" choice of FilterCondition needs a boundary test. With a reference day of 2003-05-20, the month starts at 2003-05-01 00:00. A record at that exact instant must be listed. One at 23:59:59 on April 30 must not be. The earlier filter test shows text like "Date>#2030-1-1#", a strict comparison, so the month's start probably has to be compared inclusively. I still need to look at how the condition is turned into filter text. SinceDay on the same date should keep only the later record, and All should give back every record and an empty filter string. FilterCondition and FilterChoice probably come from the memo rules header, so the test file needs that include.

The tests should pin down these facts. For the month filter: the item counts under each choice, "midnight" as the first item, and the empty filter for All. For the finds: FindsWaiting around each kind of change, the watcher count, the unchanged selection after Remove, and FindNext refusing once the queue is gone.